The JSON reader's error type is pulling double duty. It also carries free-text record-decoding messages, so "no fault yet" is spelled as a kind meaning "free text", and positionless errors exist. Syntax errors should be a plain kind-plus-position value, with a kind that honestly means "no fault".

Right now `ErrorKind::message` serves two purposes. It is the success value returned by `read_number` and the "no fault yet" initial state of the reader's `error_` and of `Text::fault`. It also marks a `JsonError` whose text lives in its `message` field, which is how the record-decoding helpers `invalid_type`, `invalid_length` and `missing_field` report. Because of that, `json_error_text` has to branch on the kind and treat line 0 as "no position". Every number-reading call site compares against `message` to mean success, which reads wrongly.

I'll rename the enumerator to `none` and drop `message` and the helper factories from `JsonError`. What remains is kind, line and column, so the reader builds it with aggregate braces. The decoding helpers return plain strings instead. Every comparison against the old enumerator has to flip to `none`. That covers the reader here, `skip_number`, `read_f64_field`, `read_double_by_procedure`, `read_number`'s returns, and `error_kind_text`. `json_error_text` then always appends " at line L column C". Callers of the decoding helpers still need a look, because they now receive strings rather than errors. Tests should pin that syntax errors keep their positioned text, that valid numbers still parse, and that decoding messages come out unchanged.